The main window shows a chord, scale or arpeggio diagram on the fretboard, but there is no way to hear it. Users want a Play control that sounds the diagram on show. It should also work from the keyboard and for screen readers, and it should look dimmed when the board is blank.

I am adding a Play picture, imgPlay, next to Exit. It needs two images, play.jpg and a dimmed play_dimmed.jpg, which are loaded during set-up. Its accessible name is "Play", its role is Button, and its shortcut is Alt+P. This file's set-up test pins the exact order in which files are read. The two Play images are probably read after select_a_category.jpg and before arpeggios.txt, so the expected list has to get them in that slot, or the order check fails. The test that checks every control is voiced also needs a row for imgPlay with the Button role and the name "Play", placed after Exit, to match the naming in the form.

I am not writing a separate play test here. The other suites cover that: one checks that a blank board dims and disables Play and offers no Play action on the board, and one covers each way of playing. This file only has to stay in step with the new control and the new images.